Importing a coordinate file, or drawing the preview of a .dat file, adds a line for every pair of consecutive points, one Add call at a time. With large files this is slow. Each line becomes its own undo step, and the spatial index grows entry by entry. The result is a poorly laid out index. We want long runs of new entities to go in as a single undoable change. Each entity should get the same handle, order and layer it gets today, and the index should be built as efficiently as it is after a load.

Today Drawing::add assigns a handle and records an OpAdd for each entity, and the index gets one insert per entity. Load is the only path that lays the index out well: it sets the smallest cell from typicalSize and calls compact afterwards. Callers that add thousands of lines through AddLine pay per-entity undo bookkeeping and end up with a fragmented index. I will add Drawing::addMany. It assigns handles with nextHandle in order, just as repeated add calls would, clears erased, and records a single OpAppend that holds the vector while the op is undone. Applying the op appends everything and fixes the lookup slots and liveCount_. Undoing it takes the last count entities back out.

For the index, indexAppended(from) covers both load and append. When the index is empty, it fits the cell size to the new entities and does one bulk insertMany. Otherwise it falls back to inserting entries one by one. Load then drops its own setSmallestCell, indexInsert and compact in favour of indexAppended(0). That means compact becomes insertMany's empty-index path, and typicalSize has to take a span so indexAppended can pass it just the appended entities. Edge cases are an empty vector, which returns kNoHandle and records nothing, and erased entities, which are skipped in the index. Tests should check that the handles are contiguous and match the add order, that a single undo removes everything and redo brings it back with the same handles, and that queries agree with the one-by-one path. The coordinate import and the .dat preview then build line vectors and call Vecad::AddEntities, which puts the entities on the current layer.